vell_synth does not notice when its console output is lost. If standard output fails, for example on a full disk or a closed pipe, the "phantom / stack / orientations" summary or the compare correlation line disappears, yet the run still exits 0. The other tools already fail with status 1 and an error such as "<tool>: standard output: write failed" in this case. vell_synth should do the same: report the lost output under its own name and exit with failure, while leaving the set files it has already written in place.

Today `main` builds `args`, prints usage to `std::cerr` and returns 2 when `args` is empty, and otherwise calls either `compare` or `generate`. Any `vell::error` is caught and printed as "vell_synth: " followed by the message, with a return of 1. Both `generate` and `compare` write their result lines straight to `std::cout`, and nothing checks the stream afterwards. A write that the stream swallows, or that only fails when the stream is flushed at exit, therefore never changes the status. Those lines are the only record of what the run produced, so a silent exit 0 misleads any script that reads them.

The other tools' tests now expect a lost standard output to end the run with status 1 and the message "<tool>: standard output: write failed". That behaviour probably comes from a shared entry wrapper. I will route `main` through `vell::run_guarded` from shared/program_entry.hpp, passing the tool name and `std::cout` and `std::cerr`, and move the empty-args check and the dispatch into the lambda. I could add my own flush-and-check after the call, but that would copy logic the other tools share and could drift from their wording and exit code. I still need to confirm that `run_guarded` also catches `vell::error` with the same "vell_synth: " prefix and status 1, because this code will no longer have its own try/catch.

For the same reason, and to make the functions testable, I will stop hard-coding the globals. `generate` will take an `out` stream, and `compare` will take `out` and `err`, so its usage message goes to the stream it is given. The usage path for empty args keeps returning 2. In `generate`, the set files are written before the summary is printed, so losing the summary leaves complete files behind, as in the other tools.

A test should feed a stream that loses data at flush and check three things: status 1, the exact message "vell_synth: standard output: write failed\n", and that the phantom map, stack and orientation files are intact. `main` still reads argv directly, so such a test probably needs either a subprocess writing to a full device or a later injectable entry point like the other tools have.